The JSON, text-encoding, hex and base64 helpers sit in the `service` namespace next to the service machinery (allowed roots, key waiting, transfer folders). This makes code that only parses or builds request frames look tied to the service. The helpers should live under their own wire-format namespace, and every caller should be updated to match.

Right now this signing file pulls `get_int` and `get_string` in with using-declarations from `service`. It calls `service::to_ansi` both for the signature field name in `sign_entry` and for the library path in `sign_quickly`. The other helpers follow the same pattern across the codebase: `to_utf8`, `base64_encode`/`decode`, `base64_string_item`, `from_hex`/`to_hex`, `parse_frame`, `print_json` and the `Json` handle. The plan is to move them into a `wire` namespace, and the base64 header becomes `Base64.h`. Genuine service pieces stay where they are: `service::AllowedRoots`, `service::wait_for_key`, `is_transfer_name` and `TransferFolder`.

In this file that means retargeting the two using-declarations and the two `to_ansi` calls, while leaving `service::wait_for_key` untouched. I won't add compatibility aliases in `service`. A clean break lets the compiler find every stale reference, and any call site I miss fails to build instead of quietly keeping the old coupling. The signing and key-command tests should still pass with no change in behaviour. Their only changes are spelling the helpers as `wire::` and including `Base64.h` instead of `Base64Codec.h`.